After a transfer is cancelled and cleaned up, the test that checks "nothing is left behind that would hold up the next transfer" only retries a download. It should also prove that an upload started from the UI afterwards can start every card.

Today the tail of this test writes the local files again and runs a full download through runDownload(freshRecord()). It then checks that the stored LocalData TotalDownoadedSize equals kCards * kCardBytes. That only shows the download path recovers. Leftover state from the cancelled transfer could still block a transfer in the other direction. I want the follow-up to be an upload started through StartUploadCmdFromUI with a fresh record, 127.0.0.1 and port 0.

I don't need the upload to finish. It is enough to see that the fake transfer receives kCards starts, so I set silentStarts on m_transfer and wait with QTRY_COMPARE_WITH_TIMEOUT on starts().size(), giving it a generous 20000 ms. I still need to confirm that silentStarts exists on the fake and keeps the starts from completing. Afterwards I call StopUploadCmdFromUI so no upload is left running during teardown. Then I assert that GetLastMethod() reports 1, which probably marks an upload, though that value's meaning needs checking. Writing local files again is probably unnecessary for this check.